When the system refuses a file — the drive is full, permission is denied, or the disk fails while creating, opening, reading or writing a table, memo or index — the application should tell the user which file failed and why, not present it as a program fault with a call chain. The rule that decides this is fragile today: any engine error that names a file counts as a file problem. So a record written without its lock reaches the user as a plain message when it should be logged as a fault.

Right now the table code throws a plain `Error` carrying the path whenever `::open` fails in `create` or `openFiles` (except ENOENT, which already becomes `FileMissing`), and when `io::fileSize` fails in `recordCount`. The memo file, the index and the shared write helper do the same. The handler's `isFileError` treats any `xbase::Error` with a non-empty `file()` as a file problem, apart from `DataWidth` and `ExpressionError`. That is an exclusion list, and it is wrong in general: a genuine program fault such as "record not locked" also carries the path, so it gets shown as an ordinary message and is never logged. Adding more exclusions would keep breaking.

I'd rather give system refusals their own subclass of `Error`, `FileRefused`, and have `isFileError` accept only that, `CorruptFile`, `FileMissing` and `FileInUse`. Everything else is a fault. Every place that reports an errno-based refusal has to switch to the new type: in this file the create, open and size calls; elsewhere the memo create and open, the index read, size, create and open (including creating it in read-only mode), and `writeFailed`. The messages and paths stay the same, and since the new type derives from `Error`, existing catches still work. The test should show that a full drive and a file held by another user get the error box, while an unlocked record write that names the file, and a value too wide, go to the error window.